The game's title scrolls: the word slides out to the left and then comes back in from the right, with leading blanks that shrink one tick at a time. On KDE the window manager trims captions and folds runs of blanks into one, so the comeback shows only the bare word and the animation breaks. On Wayland, where Qt draws its own title bar, the new title does not appear until something else in the window repaints. The scroll should look the same on KDE and on Wayland as it does on other desktops, and each step should keep its width.

Right now TitleWriter::Write stores the title and tries WriteX11 with the UTF-8 bytes. If that fails, it falls back to window_.setWindowTitle. During the scroll-in phase the title is a run of spaces followed by the word, 25 spaces, then 24, down to one. That is fine for a manager that shows the caption as given. KWin, though, trims captions and folds their blanks, so every one of those steps looks like the bare word and the scroll-in is lost. On Wayland with Qt's own decorations there is a separate problem. The bar is painted into the window buffer only when a content change is flushed, so setting the title by itself changes nothing on screen until some later repaint.

For the blank folding, I could try a non-breaking or other Unicode space. But QString::simplified() and the trimming a manager does probably count those as whitespace too. I want a character that Qt treats as printable and not blank, with no glyph and no advance. U+034F COMBINING GRAPHEME JOINER fits. I'll put one in front of each leading blank, so a run of spaces becomes alternating joiner and space. Then no two blanks are adjacent and there is nothing at the start for trimming to remove. Only leading blanks need this, because the outgoing phase shortens the word itself. A new static, KeepLeadingBlanks, does the rewrite and returns the title unchanged when it has no leading blank.

I should apply this only where it is needed, so that GNOME and others keep the plain title. On X11 I can ask the window manager its name through EWMH. The root's _NET_SUPPORTING_WM_CHECK names a window, and that window's _NET_WM_NAME of type UTF8_STRING holds the name. I compare it with "KWin". I get the root from xcb_query_tree on our own window, read the property with a small helper, and reject a reply whose type differs or whose size is not one window id. Without an X connection or a native window, which is the Wayland case, I fall back to XDG_CURRENT_DESKTOP. I split it on colons and compare each entry with "KDE", ignoring case, so "X-Custom:kde" matches and "NOTKDE" does not. The answer is cached in an optional<bool> and only asked the first time a title starts with a blank. I'm moving the unique_ptr-with-free pattern into an XcbReply alias while I'm here.

For the repaint, I do it only on the fallback path and only when the platform name starts with "wayland". The window also has to be visible and have a window handle whose top frame margin is positive, since that marks Qt's own decoration. Then I mark a single pixel dirty so the next flush repaints the bar. I use the bottom-right pixel, sent through whatever child shows there from childAt. If I updated the top-level under an opaque child, the region would be clipped away and nothing would flush. The point is mapped into the child's coordinates.

Other pieces move with this. The header gains the optional member, the private methods and a comment explaining both desktop quirks. The source file also needs QWindow. Title() should still return the logical title and not the joined one, so title_ keeps the original string.

The timer test should become data-driven over XDG_CURRENT_DESKTOP, restoring the variable afterwards. It should check that KDE-like values, including lower case in a list, produce joiner-space runs, while empty, GNOME, "ubuntu:GNOME" and "NOTKDE" stay plain. For ticks 7 to 31 it should assert two things. First, simplified() leaves the title alone exactly when the joiners are used. Second, the font advance equals that of the plain spaced title, which shows the joiners take no width.